Painting a very large model's nets refolds them all inside the paint whenever the fold fraction changes. On big models this stalls the window. Large models' nets should be folded outside painting, with progress and Cancel. Until then the last fold should be shown, or nothing.

Right now both DrawNets and ExtendViewBounds call model->UpdateFolding() directly. Whenever the global fold fraction differs from the stored one, every NetType gets folded synchronously inside the paint. On a model with tens of thousands of facelets a single paint can take a tenth of a second or more. It repeats on each fraction change and can't be cancelled. The fix is to route both callers through one decision point, FoldOrAskIdleWork. Small models still fold immediately. Large ones ask the idle work to fold and meanwhile report whether a whole fold exists yet.

Both callers have to agree, so the bounds never cover geometry that isn't drawn. That is why the header comments for DrawNets and ExtendViewBounds need to say this. Drawing returns early and draws nothing until a first complete fold exists. A fold left partly done must not count, so it is forced whole next time.

Tests should check three things. A model just below the threshold folds in the paint. A large model draws nothing before its first fold. After that it shows the previous fold until the idle fold completes.